The window tests can run a test row in its own process on an offscreen screen whose font DPI differs from its scaling, but the way that screen is described lives inside one test file, with its size fixed at 1024 by 768. Other window tests will need the same setup, probably with other screen sizes. Setting up a fake screen should be a shared test helper that any test can use, taking the screen size and font DPI, with DPI defaulting to the usual 96.

Today the test file has a local `screenAtDpi` in its anonymous namespace. It builds a JSON description of a single offscreen screen at a fixed 1024 by 768, with dpr 1 and both logicalDpi and logicalBaseDpi set to the given value. It writes that to screens.json inside the QTemporaryDir it is given and returns a `QT_QPA_PLATFORM=offscreen:configfile=` setting, which the DPI test passes to `windowtest::runInOwnProcess`. It is the only user of QFile and the QJson headers in this file. Because the helper is private to this file and the size is fixed, no other test can ask for a differently sized screen without copying it.

I'll move it into the shared windowtest header, next to `inOwnProcess` and `runInOwnProcess`, as `offscreenScreen(folder, size, dpi = 96)`, taking a QSize for the screen. That header is probably included by other test files that may not use the `_s` literal, so I'll write the strings with QStringLiteral there and add the includes for QFile, the QJson classes, QSize and QTemporaryDir. It stays `inline`, like the other helpers. The temporary folder is still the caller's, so the file lasts as long as the test needs it. A failed write still stops the run with qFatal, which suits a test setup error.

In this file I'll drop the local helper and its now-unused includes, and call the shared one with {1024, 768} and the row's dpi. That keeps the existing test's behaviour, so it still checks that the DPI takes effect in the child process.